Errors raised by the ANSI-to-wide conversion code identify where they came from as a file string plus a hand-typed line number, such as 101, 109, 174 and 205. Those numbers do not follow the source when it is edited, and the tests copy the same literal pairs, so a small edit can quietly leave the reported origin wrong. Each raise point should carry one stable, named identity. The code and the tests should both refer to that identity, so reports stay meaningful and tests stop hard-coding line numbers.

Right now the conversion file defines k_file as "qx/kit/osdep/AnsiToWide" and four line constants for its raise points. The locale is rejected at 101, the byte-by-byte fallback fills its output at 109, the platform call fails while measuring at 174, and it fails while converting at 205. Each one is passed to InvalidLocale or RaisePosixError as a (file, line) pair. Nothing ties these numbers to the real position of the statement. The tests repeat the pairs, and so does the WideString test that goes through this path. The WideToAnsi file has the same setup with its own numbers.

I want every raise point to be a named site value, for example raise_site::k_ansiToWideLocale, k_ansiToWideOutputFull, k_ansiToWideMeasuring and k_ansiToWideConverting. The raise calls take that one argument, and the tests compare against the same name through a site namespace alias. I could move the line numbers into a shared header instead, but that keeps the drift problem; a named site has no number that can go stale. Both checks in AnsiToWide, the non-positive count and the count over capacity with errno set to ERANGE, already share the converting site, and I keep that. The exception constructors, RaisePosixError and ExpectRaised all need overloads that take a site, and the raise_site definitions have to exist somewhere shared. I still need to check how those are declared. WideToAnsi and the SafeInteger callers move over the same way.

The tests should check that each site maps to its condition. Locale refusal happens only when converting, not when measuring. A full output reports ERANGE even if errno held a stale value. Platform failures keep the errno left behind. An empty input returns 0 without calling the platform.